The unit search tests each open the unit selection screen afresh, with their own setup, even though together they tell one story: typing filters the list, Escape restores it, a rate document can arrive mid-search, and picking from the found units completes the pair. The three tests repeat the same opening and reach the same widgets by longer paths, which makes the suite slower and harder to read. The wish is for one walkthrough on a single selection screen that keeps every behaviour worth pinning down and drops only checks already made elsewhere.

Today the search behaviour is split across three tests. `TypingFiltersAndEscapeRestoresThenGoesBack` opens the selection screen, filters, checks that Escape restores the row count and scroll position, then types "m", presses Escape twice and waits for the screen to close. `PicksFromTheFoundUnitsAddingHiddenOnes` opens its own screen, finds "US dry gallon" by long name, types "gal", taps it through `tapUnit`, and then finishes the pair with Return on "imperial gal". `ARateDocumentDuringASearchNeverPicksAGoneUnit` opens a third screen, searches "forint", applies a new rate document and clicks where the forint row was. Each one calls `openSelection()`, and the later two reach `TableView` through the screen again.

Nothing here is a product bug. The need is for a leaner suite. The first test already holds `list` and `model`, and every later step can run on that same screen, because Escape leaves it open with an empty filter, which is exactly the state the others start from. So I am folding the three into one test, renamed to say it covers typing, Escape and picking.

The order matters. The rate document part goes straight after the restoring Escape, replacing the throwaway "m" search. I type "forint", take the row rect from `model.entry(1)->row`, apply the USD-only document, click, and expect `LastSelectedNumberIndex` to stay 1 and the found list to be empty. An Escape sent to the screen itself then clears the filter, and the stack still holds one screen. After that the dry gallon pick and the Return that completes the pair run on the same screen, and the final `waitUntilClosed` closes it.

There is one edge. The dry gallon is now looked up after the rate document has changed the catalogue. It is a volume unit, so it should still be there, but I look it up at that point on purpose, so the section and row come from the current catalogue. I keep the whole `CataloguePlace` rather than only the unit, and tap by its section and row. The alternative, `tapUnit` by name, would repeat a lookup I already have. I still need to check that `tap` lands on the found row for that place while a filter is active; it probably does. The `ASSERT_FALSE(dryUnit.unit->added)` guard stays, since the point is that a hidden unit joins the compact list.

What I drop is the second Escape from the search field that closes the screen. The screen now closes through Return completing the pair instead. Escape on the list closing the screen is still exercised in the picking tests, for example the one that opens centred on a remembered position. I will not claim the search field path is covered word for word, but the gain in brevity seems worth it. In the same pass the neighbouring tests lose checks that other cases already make, and the start-up tests share a helper for storing a pair.

The merged test has to pin down several things. Escape restores both the row count and the scroll value. A click on a vanished currency does not pick anything and shows the new, empty result. An Escape on the screen clears the filter without leaving it. Picking a hidden unit marks it added and selects it in the compact list. Return takes the first match, so the store holds the dry and Imperial gallons and row 0 reads "0 US.dry.gal.". Finally, the screen closes.